The captions on the RTR and RPU settings pages are fixed Russian strings that never change. Switching the application language leaves them untranslated; only the time lists get refilled. Every caption on these pages should follow the current language, and switch over on its own when the user changes language.

Right now each page builds its output tabs through a private BuildOutputTab(int output). It uses page-local tables of raw Russian literals for the event boxes, and tab titles come from OutputTitle. RefreshTexts only refills the lists, and its comment says it runs "after the language changed". That is misleading, because nothing else gets retranslated. The two pages differ mainly in data: tab names, mode group and button prefixes, titles, usable modes, binding counts, and event boxes. So I'll describe each page's differences as one spec and share the tab-building code. Each caption is marked for the common "tunbox::SettingsPages" context.

The headers drop the private BuildOutputTab and declare a public RetranslateUi. That function sets every caption in the current language and refills the lists. changeEvent calls it on a language change, and the constructor calls it too, so tab titles can start empty. RefreshTexts stays, for when only the catalogue is refilled. A test should switch the translator and confirm that the tab titles and event box captions change. It should also check that the object names and the states the boxes start with stay as they were.